Startup setup is copied by hand into the benchmark runner and the test harness: each initializes the application and sets the window title itself. That duplication can drift from how the real game starts. The harnesses should start the program the same way the game does, from one shared definition, so tests and benchmarks exercise real startup.

Right now the benchmark runner makes a TApplication, then calls Application->Initialize() and sets the title to "Hanoi's Tower Zarn" inline. The test-main macro repeats those same two calls. If the program's real startup changes, for example a different title or extra setup, neither harness notices. That risk grows now that I am writing tests of the program's startup itself: command-line answers with and without a display, and the names the desktop knows it by.

I'll put the startup steps in one place under game/program.h and have both harnesses call InitializeProgram() right after constructing TApplication. Main-window creation moves behind CreateMainWindow() in the same way, so Game::start and the benchmark main stop calling Application->CreateForm(Form1) directly. The QT_QPA_PLATFORM offscreen default stays in the harnesses, since only they need it. The new tests should pin AnswerCommandLine's statuses and its stdout and stderr text. I'll still need to check that the real main goes through the same InitializeProgram so the title doesn't split again.